The startup benchmark measures time to first frame, resident memory and CPU use while the launcher sits in the tray. It says nothing about the most common idle case: the launcher window open on screen, doing nothing. A still window that keeps drawing at full rate uses CPU for nothing, and today no number would show that or catch a return of it. The benchmark should also measure CPU with the window shown and still, compare it with a window that keeps redrawing, and state an aim for it. Both runs should use a realistic, online launcher with a loaded profile and store.

Today the benchmark starts the bare window_smoke program and the launcher in a sandbox and reports the median time to first frame and the resident memory after 5 s. It then calls IdleCpuPercent once, on app_startup_probe, for the tray, low-power case. IdleCpuPercent starts a program and reads its CPU seconds from /proc. It measures over 10 s, beginning 3 s after the start. So a new measurement needs no new timing code, only another program to hand to IdleCpuPercent.

The missing case is the window shown but still. For a number to mean something, I need a reference to compare it with. I'll add two probe programs next to app_startup_probe, app_redraw_probe and app_still_probe. The first keeps the window up and asks for full-rate frames on every frame, the way things worked before a still window learnt to wait. The second keeps the window up and leaves the renderer to its normal behaviour. Both get the same signed-in arguments and the same "Halvane Launcher" title. Measured one after the other in the same run on the same X display, the ratio between them is more honest than an absolute number alone. Absolute percentages on a virtual display vary from machine to machine. The ratio shows how much waiting actually saves. I print the redrawing number without an aim, and the still one with an aim under 2 % plus the ratio. A still result of 0.0 % would divide by zero, so in that case I print 0.0 for the ratio.

The sandbox also has to change. Today it copies only the icon font into kzlsystem. A shown window on the store page needs the language packs and the default avatar as well, or it draws a half-empty screen and the measurement flatters us. I'll copy the whole staged data folder recursively from a build-provided path, HALVANE_STAGE_DATA_DIR, instead of the single font file. The build then has to define that macro and the two new probe program paths, and build the probes themselves. Those still need a look in the build files.

An empty fake backend is also unrealistic. A launcher that is offline or has no catalogue does less work on screen. So after the backend starts, I register the demo routes from BuildDemoCatalogue, using a folder under the sandbox root. The launcher then signs in, loads the profile and shows the store as a user sees it. The routes are added after Start and before host.json is written. That order doesn't matter much for the port, but it keeps setup readable. I'll need to include the demo catalogue support header.

There are a few edge cases. The two new measurements run after the startup runs, so they reuse a warm page cache. They start fresh processes, so a tray-mode probe does not carry over. Each one takes 13 s or more, which lengthens the benchmark but only runs once, not per run. If a probe fails to map its window, the CPU number would be misleading. I'm relying on the probes to behave like app_startup_probe in that respect, which is probably true since they share the launcher code. The header comment must describe the new measurement and aim, so whoever reads the output knows what "2 %" refers to.

As for what the numbers should pin down: the still-window CPU stays under 2 % of one core, and it sits clearly below the freely redrawing figure. If someone brings back full-rate redraws of an unchanged window, the ratio collapses towards 1 and the still number climbs past its aim. Those are the regressions this measurement exists to catch.